The simulated registry slows down badly when a test fills one key with many values or subkeys. Every lookup, add, set or delete scans that key's whole list, so building a large key costs time that grows with the square of its size. Dumping a machine's keys or values also recurses once per nesting level, so a deep chain of keys made by a test can exhaust the stack. Lookups in large keys should be fast, and dumping should survive any depth. Names must stay case-insensitive, and dump output must keep its current order.

Today `simr_child` walks `key->subkeys` and compares each name with `simr_same`. `simr_value_find` does the same over `key->values`. `simr_add_child` and `simr_value_set` both look up first and append only when nothing matches, so adding n entries to one key costs on the order of n² comparisons. `simr_dump_key` lists a key, then its values, then recurses into each subkey in order. How deep it goes depends entirely on the keys the caller built.

For lookups, I'll give each key two `std::unordered_map`s keyed by the case-folded name. `value_at` maps to a position in `values`, and `subkey_at` maps to the child pointer. I'll add a small `simr_folded` helper that applies `simr_fold` to every character, so the map key matches what `simr_same` treats as equal. Small keys are the common case, and a hash map costs more than a short scan, so below `SIMR_INDEX_FROM` (8) I keep the linear search. I don't want extra bookkeeping spread across every mutation, so the index stays lazy. It counts as valid while its size equals the list's size, and it is rebuilt at lookup when the sizes differ. Within a key, names are unique after folding, because every insertion looks up first. A complete index therefore always has exactly as many entries as the list. Adds keep an already valid index current by inserting the new entry directly. A value delete shifts the positions after it, so I clear `value_at` and let the next large lookup rebuild it. The header needs `<unordered_map>` and the two members, with comments saying the lists keep creation order.

I'll move the value lookup into `simr_value_at`, which returns an index, or `values.size()` when nothing matches. Find, set and delete can then share it without turning a pointer back into a position. `simr_value_set` normalises a NULL name to "" before both the lookup and the push. This way the index and the stored name agree. The new position is recorded before `push_back`, so it equals the old size.

One edge case needs care: any other code that removes or renames subkeys. If a subkey is removed and another added, the counts could match again while the map holds a dangling pointer. Every such path still needs a look, and each should clear `subkey_at` the same way value deletion clears `value_at`.

For dumping, I'll replace the recursion with an explicit stack in `simr_dump`. Subkeys are pushed in reverse so they pop in creation order, which gives the same pre-order output as before. I'll compute `simr_path` once per key instead of once per value. `simr_path` itself probably walks up the parents; if it recurses, it has the same depth problem and needs a look. The root is skipped for `keys` exactly as before, through the `parent != NULL` check.

Tests should fill a key past the threshold and look up entries with different case. They should overwrite a value after the index exists and check that the type and data change in place with no duplicate. Another check: delete an early value, then find a later one and confirm the right data comes back. Adding subkeys one at a time across the threshold should still find each of them. Dumps of keys and values should come out in the same order as before. Finally, a very deep chain of keys should dump without crashing.